Choosing a log path that exists but is not an ordinary file gives bad results today. Picking /dev/null silently throws the record away. Picking a FIFO that nobody reads hangs the program when it opens the log. Picking a device sends the rows to the device. Picking a folder fails with a terse system error.

I want such a path refused before anything is opened, with a message naming what it is (for example "not a regular file but a FIFO"). No raw log should be made beside it. On the command line this should count as bad usage, not as a log that could not be created.

Right now `OpenForAppend` calls `fopen` on whatever path it gets. `Empty` then truncates only when `fs::is_regular_file` says so, which leaves devices and pipes alone. The raw log is always opened next to the CSV, so choosing /dev/null also creates a raw log in /dev. The cause is that nothing checks the kind of path. Checking after `fopen`, for instance with `fstat`, comes too late: opening a FIFO for writing with no reader already blocks.

So I'll look at `fs::status` before opening. It follows symbolic links, so a link counts as what it points to. A missing path or a regular file goes on to `fopen`. If `status` itself reports an error, I let `fopen` run anyway, so the user gets the system's own reason, such as "No such file or directory". Any other type is refused, and the error text names its kind: folder, character or block device, FIFO, socket, or unknown.

I'll mark such a refusal in `CLogFileState`, so callers can tell "cannot use" apart from "cannot create". Once non-regular paths never get opened, `Empty` can call `resize_file` unconditionally, and its old comment about devices goes away. When the CSV path is refused, I skip the raw log entirely. Its state then has an empty error, so callers have to test the error rather than the path:
- The GUI's `LogFailureText` must skip a raw state that has no error.
- The CLI's `ReportLogFailure` must skip an empty error and say "use" rather than "create" for a refused path.
- The monitor should exit with 2 when either path is refused, and the usage text should say so.
- The header comment for `Open` should describe the refusal.

For tests, the existing case where the raw path is a folder now expects "not a regular file but a folder". The GUI test should make a FIFO with `mkfifo`. It should check that the message carries that reason and that logging does not start.